The sample container tests keep two hand-written copies of the same setup: each test file builds its own eight-parameter processor, display, builder, container and host, and has its own attach step, accessors and background-read wait. The copies have already drifted apart in initial parameter values and in how they wait for a read to finish. A change to the sample view's construction now has to be made twice, and the two suites may quietly test different starting states. Both suites should share one setup, so they build the container the same way and stay in step.

In this file, the SampleContainer test class sets up everything itself. It builds a RangesProcessor from sampleSpecs(), where Start is 10, End is 90, Third is 40, Taper is 50 and Loop is on. It creates a ParameterUI display, builds a SampleViewContainer through ContainerBuilder, places it at 400 by 200 in a MetricsHost and attaches the processor state. Its finishReading loop calls showFinishedRead and sleeps 5 ms, for at most 3000 rounds. The drop tests in the other file repeat the same construction, but with Start 0, End 100, Third 50 and Taper 0. Their finishReading drives container->refresh() and sleeps 1 ms. The threaded read test also builds its own processor inline. These are the same things written three times.

I want to move the processor, display, builder, container, host, SetUp, finishReading, view(), loader() and waveform() into one shared header, tests/ui/SampleContainerFixture.h, and have both test classes derive from it. Only control() stays here, because only this suite reaches into the control view. The local percent and sampleSpecs helpers and the extra includes can then go. I could have copied one class's members into the other file instead, but that keeps the duplication. A fixture both files derive from is the simplest step that ends it.

Merging the two versions forces two choices. First, the fixture can hold only one set of initial values, so it has to pick one spec. The tests here that check what attach applies, and any drop test that relies on a full 0 to 100 region, need a look against whichever values the fixture uses. Second, the two finishReading versions take different routes, either showFinishedRead or refresh. The fixture's version has to fit both suites and still give up after some seconds rather than hang.

SampleFileDrops overrides SetUp, so it has to call the base SetUp before it creates its temp folder, and it keeps its TearDown. One detail needs checking: an ASSERT inside the base SetUp only returns from that function. If the container cast fails, the derived SetUp would carry on unless it checks for a fatal failure. The tests should pin down that both suites still build a non-null container, that the attach-time values still match what the attach test expects, and that reads still finish and are either shown or refused.